The shared widget host code still assumes it is always running the Kestrun widgets. It hard-codes that product's name in command-line and desktop-module error messages. It hard-codes "Kestrun Widgets" as the title of the combined desktop window. It hard-codes the four widget names (wifi, memory, overview, health) that --widget accepts and that its usage errors list. Another extension built on the same host would get the wrong names and reject its own widgets. The host should take the program name, window title and widget choices from the extension that uses it, and Kestrun's visible behaviour should stay the same.

Right now `commands` hands the host a bare vector of `WidgetDescription` through `hostCommands` and `desktopHostCommand`. `runCommandLine` gets no program name at all. Inside the host, `parseOptions` checks --widget against a fixed list. `Host::select` has a fixed message naming the four widgets. The desktop module prints "kestrun-widgets host:" and titles the together window "Kestrun Widgets". None of this comes from the widgets the host is actually given, so any other extension would be mislabelled and would reject its own kind suffixes.

I'll bundle the program name, the title and the widgets into one `WidgetExtension` and pass that to `hostCommands` and `desktopHostCommand`. The program name also goes to `WidgetHost::runCommandLine`. That is better than adding loose string parameters to each function, because the three values always travel together. Kestrun's side takes them from `KestrunWidgetBundle::programName` and `KestrunWidgetBundle::title`. The --widget choices will be built from each widget's `kindSuffix()` plus "all", so usage errors list exactly what is registered. `DesktopRequest` needs the name and title, and `DesktopState` the title, so the module can print and show them. One ordering trap: the extension is built by moving `widgets`, then passed by reference to `hostCommands`, and only afterwards moved into `desktopHostCommand`. That order must be kept.

`writeCommand` currently catches `std::system_error` itself and prints "kestrun-widgets write:" with a hard-coded name. Now that the runner knows the program name, I'd rather let the exception reach the runner and be reported there. That needs a check that the runner maps it to the same platform-error exit. Tests should pin down: --widget accepting each registered suffix and "all" and rejecting anything else, with the listed choices in the message; the single-widget error naming only the registered widgets; the window title and error prefix coming from the extension; and a failed write still giving the platform-error exit.